Most SF-Symbol-style names used across the GTK interface have no freedesktop icon mapped to them. Only the moon, sun and checkmark symbols resolve today, so help links, the help sheet's close button and other places that pass symbols like "xmark.circle.fill", "folder" or "globe" get no sensible icon. Every symbol the UI uses should resolve to a fitting standard symbolic icon from the GTK theme.

The lookup table in the SymbolIcons namespace is a constexpr std::array of string_view pairs sized 3. It maps only "moon.fill", "sun.max.fill" and "checkmark.circle.fill". Any other symbol name falls through to whatever the lookup does for a miss, which probably gives a missing or generic image. HelpView now calls SymbolIcons::iconName with link symbols and with "xmark.circle.fill" for its close button, so the table needs to cover the names those call sites and the help content actually use. I'm keeping the flat constexpr table instead of switching to a map. It is small, needs no allocation and a linear scan is fine at this size. The array size has to be bumped to 28 so it matches the entry count exactly, otherwise it won't compile or will carry empty pairs.

Several symbols have no exact freedesktop equivalent, so I pick the nearest standard names. "ladybug" maps to dialog-warning, "lightbulb" to dialog-information, "sparkles" to starred and "arrow.up.right.circle" to go-up. Variants like "plus.circle" and "plus.circle.fill", or "terminal" and "apple.terminal", share one target. The include path for the header also moves to ui/theme, and callers use the namespaced iconName. Other call sites of the old iconNameForSymbol probably need the same update. A test should check that each key resolves to its mapped name, that keys are unique, and that an unknown symbol still takes the fallback path.